A progress panel or palette whose stored frame in the settings file carries absurd numbers opens at whatever size and place those numbers say. A size like 100000×100000 makes a window that costs gigabytes under X. Values near the int limit overflow the rectangle's corners. A negative size is taken as given. Stored frames should be trusted only as far as the screens reach: sizes larger than the screens are cut down to them, and numbers no screen could reach are treated as if no frame had been saved.

Today QtWindowGeometry::placeClient and placeFrame pass the stored rectangle straight to setGeometry, or to the margin-adjusted setGeometry. Nothing compares it with the screens, so a frame read from the settings file can ask for any size. The progress panel also turns its saved text into a rectangle without rejecting values that cannot fit an int or that describe a negative size. Both paths need a gate.

I'll split the work in two. When a stored rectangle is placed, its size is bounded by the largest virtualSize across QGuiApplication::screens() and its top-left is kept. If no screen reports a size, the rectangle stays as it is. Clamping inside placeClient and placeFrame covers every caller, palettes and panels alike, and spares each caller its own check. Parsing the text is a different step. Here I read four long longs. I reject the text if the read fails, if width or height is not positive, or if any value lies beyond a fixed bound of 1000000. That bound is big enough for any real screen, and a QRect's corners still fit an int. A rejected text means no saved frame, so the panel falls back to its default placement. Clamping those values would not help, because the corners would already have overflowed.

The tests need to pin down three things. An oversized frame such as "40 30 100000 100000" keeps its top-left of 40, 30 while its size drops to within the screens. Int-max sizes, an int-max origin and a negative width all end up within the screens at a sane position. For palettes, both the "frame" and "content" stored states get cut to the screen size.